When a builder splits a room into several sectors, each thing in the room should end up in the new sector that actually holds it. Today only the layer builder does this, with its own loop. Other builders that cut rooms need the same behaviour, and they should all behave alike.

CreateLayer currently walks every thing in level.m_things whose sector is the slab. It moves the thing to upper if PointInSector says upper holds it. It then checks each wedge with m_sector >= 0, but only while the thing is still in the slab. So the first holder wins, and a thing that nothing holds stays in the slab, which is then deleted along with the base. That is the right rule, but it lives inside one builder. I am moving it into a shared helper next to SectorsAndNeighbours, MoveThingsInto(level, from, into). It keeps the same first-match order and leaves anything unmatched in from.

Callers may put from itself in into, so that a thing which should stay where it is can do so. CreateLayer then only builds a holders list of upper followed by the valid wedges. Since the order of into decides who wins, I need to keep upper first. A test should place things in upper, in a wedge, and outside all of them, and check where each one lands.